When a match begins, the start sound plays and the match-begin notice appears, but the request for the first table (201221) is never sent. The start animation is supposed to fade out and then ask the server for a table, and the player is left waiting. The begin sequence should play its start, fade out, and then request the first table. If the match ends before that happens, the pending request must not go out.

Today OnMatchBegin plays Snd_GameStart and opens an action group with BeginGroup before calling ShowMatchNotice("animation_MatchBegin"). It then advances with NextGroup and queues the AlphaAction on the big animation. That alpha action carries the kEventMatchBeginRequest record, which is what should eventually produce the 201221 request. The notice runs an endless frame loop. Because the notice is started inside the group, that loop becomes the group's first step. It never finishes, so the group never reaches the fade, and the request record is never delivered. The fix is to call ShowMatchNotice first, outside any group, and only then open the group with BeginGroup for the fade. The fade is then the group's first step and can complete. The NextGroup call is no longer needed.

The tests need the animation_MatchBegin picture registered in the fixture so the notice can load. One test checks the order of events: OnMatchBegin sends 80000025 to SubSystem, plays Snd_GameStart, sets actionGroup_, and has no request yet. After enough frames for the fade (50 steps of 30 ms), exactly one "201221" request exists. The second test covers the edge case where the match ends mid-fade. It calls OnServerNotice211190 two frames in, then checks that no request is ever sent, that one end is recorded, and that Snd_GameWin plays. This probably relies on the end handler stopping actionGroup_, which I should confirm.